The terminal chooser window has two problems. First, pressing Esc closes it, whether the terminals are still loading or not; only the close box should close it, so an accidental Esc does not dismiss the dialog. Second, the version text on each terminal button does not sit correctly in its 13-pixel-high area. That height is meant to be the font's full cell, leading included. Text running from an accented capital down to a descender should fill the cell starting at y=24 and not spill outside it.

The chooser is a QDialog. QDialog's default Esc handling calls reject(), so a key press on the form closes it. That includes a press delivered to the Memo1 text edit while loading is still running. The intended behaviour is that only the close box ends the dialog. I want Esc ignored in both phases, and result() should stay 0 afterwards. The close-while-loading path already defers the rejection until loading ends, and that must keep working. So I will stop Esc from reaching QDialog's reject, probably by overriding the key handling or reject itself. If I override reject, I have to check it does not break the close box, which that existing test exercises. Filtering the key event is probably the narrower route.

For the version text, the 13 pixels describe the whole font cell, not just the ascent-to-baseline span. The current sizing probably treats 13 as a pixel or point size, which makes the glyphs too large or offsets them so accents or descenders cross the cell edges. The font needs sizing so that ascent plus descent, with leading, fits 13 pixels, and the text needs drawing from the cell top at y=24.

The tests pin this down. For Esc, a fake terminal's on_load hook sends Esc to Memo1 mid-load. After loading, a second Esc goes to the form itself. The form must stay visible with result() equal to 0. For the layout, a version string "Ąg|" combines an accent, a descender and a full-height bar. In the button's red-backed area from x=340 to 398, every non-red pixel must lie between rows 24 and 36. The ink must also be at least 11 rows tall, so an undersized font fails as well.